A few source and test lines no longer match the project's formatter. There is an overlong tuple list in a beat-estimator test, a stray blank line between includes, and wrapped string concatenations. Reformat them so the formatting check passes and diffs stay free of noise. Behaviour must not change.

The edge-case test loops over a braced list of tuples. Each tuple holds a sample count, a channel count and a rate: the full click track, three samples in stereo, zero samples, zero channels, and a zero rate. The first line of that list runs past the column limit the formatter wants. I will rebreak it so the first line carries only the first two tuples and the remaining three go on the next line. The order and values of the tuples stay exactly as they are, so the loop still feeds the same five inputs to BeatEstimator::Estimate and checks the same "none" result.

Other files need the same treatment. There is a doubled blank line before the app includes. The why message in BeatEstimator::Estimate is split mid-expression, so I will break after the assignment instead. The MusicDecoder test has an Estimate call that is too long. None of this touches logic. No new test is needed: the existing tests passing unchanged, plus a clean formatter run, pin it down.